The internal resolve helpers (the cascade, the anchor-token entry, the variant stages, call settings and the candidate scorers) all take the whole MappingPipeline, though they only read the data it holds: values, maps and the like. This ties the resolve machinery to the pipeline object and means code that owns only the pipeline's data cannot run a resolve. Make resolving work directly over the pipeline's state. A prepared ResolveCall and the resolve entries should be usable from that state alone. Existing callers that hold a MappingPipeline must keep working unchanged.

Today the internal resolve header declares call_settings, answer_query, answer_anchor_token and run_variant_stages against const MappingPipeline&. ResolveCall keeps a MappingPipeline pointer. The scorers in the other file (score_candidate_values, score_candidate_keys, sorted_values) take the pipeline too. As far as I can tell they only read fields such as pipeline.values. That data lives in a PipelineState reachable through pipeline.state(), so the dependency on the full pipeline type is wider than needed.

I will retype these internals to take const PipelineState& and include pipeline/pipeline_state.h in place of the pipeline header. Field access like pipeline.values then compiles the same way against the state. I could instead add a state-taking overload next to every existing function. That would double the surface of this internal header. Converting the internals outright is cleaner.

At the boundary I will keep thin MappingPipeline overloads that forward via state(). sorted_values gets one such overload. ResolveCall::prepare gets a PipelineState overload beside the existing MappingPipeline one. ResolveCall now stores a PipelineState pointer, so its private constructor takes the state. The public resolve.h entries probably still take MappingPipeline, so I will declare state-based counterparts here: resolve_query, resolve_exact, resolve_code_tokens and resolve_anchor_token_query. The public versions can then forward to them.

One lifetime point needs care. ResolveCall holds a raw pointer, so the state it points to must outlive the call. The MappingPipeline prepare path has to hand over pipeline.state() by reference, not a copy. I still need to check every caller of call_settings, answer_query and the scorers, inside and outside this file, and either retype it or have it pass state().

Tests should pin down three things. Resolving through a MappingPipeline and through its state gives identical responses across the cascade: exact, code tokens and anchor token. ResolveCall::prepare from a state behaves the same as from the pipeline, including the SettingError path. sorted_values returns the same sorted, deduplicated list through both overloads.